The servo-loop model picks which stage it is modelling from the calculator's kind, and reads its parameters by plain string names that are resolved only at run time. If a cell is renamed or dropped in a stage layout, the code still builds. The lookup then comes back empty and is dereferenced, so the failure shows up in front of a user instead of at build time. The servo model should follow from each stage's layout rather than from a separate kind. Every cell name the model reads should be checked against the layouts it belongs to, so a mismatch stops the build.

Today `servo_loop` returns nothing unless `calc.kind` is `Kind::stage`, `Kind::stage_base` or `Kind::nut_stage`. It then branches on the same kind to build either the screw-and-nut model of order 4, the direct linear model of order 2, or the stage-on-base model of order 4. Every parameter goes through two helpers, `real` and `integer`. They call `named_cell(calc, name)` and dereference the optional without checking it. So a name like "screw_lead" or "base_friction" is trusted blindly. A typo, or a rename in a stage layout, builds cleanly and fails only at run time.

The calculator table no longer carries a kind. `from_layout` now takes just the layout and keeps a pointer to it. That means `servo_loop` has to learn its model from the layout itself. I read `calc.layout->servo` and return nothing when it is `ServoModel::none`. The branches key on `ServoModel::screw_and_nut` and `ServoModel::direct`, and the base case falls to the else as before. Each stage layout needs its servo model set to match. The non-stage layouts need it to be none. I still need to check that in the layout data.

For the cells, the other code that combines cells binds a `CellSpec` reference at compile time with `cell_of` on a single layout. That fits there, but not here. A name like "stage_mass" or "time_step" is shared by all three stage layouts and may sit at a different row in each. No single reference can cover all three.

Instead I check the name at compile time against the exact set of layouts that read it, and still resolve the position at run time through `calc.layout->at`. The sets are:
- all three stages for the shared cells;
- the nut layout alone for the screw cells;
- the single-stage and stage-base layouts for the linear-motor cells such as "force_constant", "resolution", "offset_switch" and "offset_width";
- the stage-base layout alone for "base_mass", "base_stiffness" and "base_friction".

Small consteval wrappers named after those groups keep each call site readable. They also make the grouping itself a claim the compiler verifies.

The edge cases are the groupings:
- "offset_switch" is read in the base branch and again after it, so it has to exist in both linear layouts.
- "stage_displacement" is read by the screw branch when the scale is on, and by the linear branch.
- "scale_switch" stays an integer read.

The compile-time check proves a name is in every layout of its group. It does not prove the calculator at hand has the model that group implies. If a layout declared the wrong servo model, `at` could still be asked for a cell it lacks. So the servo field and the layout groups have to agree. The rest of the model arithmetic is unchanged.

Tests should pin down the following:
- `servo_loop` returns nothing for the projection, proximity and plate calculators.
- For each stage calculator it yields the same order, matrices, sensor text, resolution and starting measurement as before, given a fixed sheet.
- For the nut stage, both settings of the scale switch.
- For the base, a case with the offset switch on and nonzero base friction, which should add both left-out notes.

A misspelled name is now a build error, so a compile-fail check is the only direct way to cover that. It may not be worth the machinery.